Starting up on Windows is slow because the file system asks every drive for its label as soon as it is created, even when nothing ever lists the drives. That cost should only be paid when drives are actually asked for. Also, MoveFile should refuse to move a file onto itself whenever the target is the same file under any other name. The only exception is when the name differs just in letter case, such as «a.txt» to «A.TXT».

Today the Win32FileSystem constructor fills drives_ from SystemDrives(), and that call queries each drive's label. So every construction pays for it. I'll leave drives_ empty at construction and fill it the first time Drives() is called. A haveDrives_ flag marks that it has been read, and later calls return the stored list. The list was already read only once before, so callers see the same behaviour, just later. I use a flag rather than testing drives_ for emptiness, because a machine could genuinely report no drives, and then we would ask again on every call.

In MoveFile, when the target resolves to the same file as the source, the code compares only the final name components. It refuses only when they match exactly. Any other spelling that lands on the same file goes on to MoveFileExW, and that may be an alias rather than a case change. I'll take both final names. I'll refuse if they are identical, if they differ in anything other than letter case, or if their lengths differ. The length check matters because SameText is given a count, so it probably compares only that many characters, and a longer name sharing the prefix must not pass. Tests should pin down three things: the case-only rename succeeds, "same file, other spelling" returns false and leaves the source intact, and Drives() still returns the drives on its first call.